The JTAG simulator's card mode needs two behaviours that are probably not handled or checked today. First, a vector replayed several times in one batch, each replay ending in Run-Test/Idle with a pulse and an end-of-vector word, should get every RAM write through a busy serial RAM. None should be lost, and each end-of-vector word should be recorded. Second, when a pipe client's reply is still unread and another connection sends a request, the simulator should notice the interleave and report it as an error on exit. Both are real driver traffic patterns and need regression coverage.

The card tests already cover a single pulse waiting for the serial RAM and long scans split into 1024-bit pieces. What they do not cover is the shape a real driver produces when it replays a vector. Each replay goes to Shift-DR and shifts a 35-bit write. Then come four clocks of the join's low nibble, which land in Run-Test/Idle, then the pulse, one clock of TMS 0, and the end-of-vector word for port 1, pin 7. I want the simulator to handle that three times in one batch ending with 0xFFFF. If the state tracking or the RAM busy counter is off by even one clock in this sequence, writes probably get dropped or the end-of-vector words get attributed wrongly.

So the first test runs the card with the RAM ready only after 5 captures. That way the pulses are the only thing that can let the writes through. After the batch, the counters I check are three RAM writes, zero lost writes, pulses "3,0,0,0", and three 0x31F end-of-vector entries. The end-of-vector status is read with a timeout, because it may be recorded asynchronously. Counters alone could hide a write landing at the wrong address or with wrong data. To rule that out, I latch address 0x0021 and capture its word back, and check the first four TDO bytes of the six-byte read on endpoint 134. They should be 0x21, 0x00, 0x01, 0xA0: the second replay's address and data.

The IR is set to 0x1F8 before the replays. This keeps the writes aimed at the card's RAM register and away from whatever the TAP reset leaves selected. The loop index varies both address and data, so a replay that repeats the previous write is caught.

The second concern is concurrency between the pipe class and another driver connection. A pipe client writes four bytes on pipe 0 and leaves the reply unread. Meanwhile another client opens the pipe-class socket and issues request 0x220024. The simulator should count that as an interleave, and I expect the status to read "1". It should also exit with code 3 instead of 0, which marks the run as having seen traffic a real device would not tolerate. Any remaining interleave handling, such as which code paths count the event and whether the reply to the first client is still delivered, still needs a look in the simulator itself.

Tests should pin down the exact counts, the read-back bytes, and the exit code. That way a regression in pulse gating, end-of-vector recording, or interleave detection fails loudly instead of silently passing.